The playback benchmark's "floor", meaning how long libavcodec alone takes to decode a file's first key frame, is measured inside the benchmark process. That process carries the player's own memory tuning, so the floor inherits it and is no longer a fair baseline. The floor should come from a process with the C library's default memory settings, and the report should say how it was taken. The memory report should also show whether memory freed by earlier openings is handed back while the last recording is still playing, not only after closing.

Today FirstKeyFrameFloorMs opens the file with libavformat and reads up to the first video key frame. It then times, on one thread, creating the decoder up to the first decoded picture, falling back to a flush for decoders that hold the picture back. main runs it five times and takes the median. All of this happens in the benchmark's own process, after whatever memory tuning that process applies for the player. The "open to first frame / floor" ratio is meant to compare our pipeline against bare libavcodec. But the denominator is shaped by the same allocator settings as the numerator, so it does not represent libavcodec as an ordinary program would see it.

The clean fix is to take the floor in a separate process that starts with the C library's defaults. Resetting the tuning inside this process would be fragile: some of it is probably applied at startup or by the player's own code, and undoing it halfway through would disturb the measurements that follow. So I move the libavcodec timing into a small companion program, bench_playback_floor. It is built beside this one, takes the file path and prints the milliseconds. The benchmark finds it by reading /proc/self/exe and looking in the same directory, so it does not depend on PATH. It runs the program through a new ProgramOutput helper next to RunProgram in the program-running header. That helper captures standard output, passes error output through, and returns an empty string unless the exit status is 0. The repetition moves with the timing: the floor program should take one warm-up run and then the median of five, and the printed label says exactly that. The loop and sort in main go away, and so do the libavcodec and libavformat includes here. Whether the build still needs to link those libraries into this target, and how the floor program gets built and placed next to it, still needs a look.

On failure the floor must read as "not measured" and never as a bogus ratio. If read_symlink fails, or the program is missing, crashes or exits non-zero, the result is negative. If it prints something that is not a number, atof gives 0. The existing `floorMs > 0` check covers both cases and falls through to the "not measured" line. The ratios now print with two decimals instead of one, since the numbers are close enough to 1 that the extra digit matters.

For memory, the report currently samples resident size right after the fifty openings and again after closing. The first sample is taken the moment the last opening completes, before anything freed by the earlier ones has had a chance to be returned. So I add a one-second Pump while the last recording keeps playing and take a second reading. This shows whether the player hands freed memory back during playback, not only once the graph is torn down. The print line gains that figure in parentheses next to the fifty-openings value.

Edge cases beyond the floor program's failures are few. ProgramOutput has to read until end of file and retry on EINTR. It also has to close its copy of the pipe's write end, or the read never ends. Those details belong in the helper. The benchmark's exit code is unchanged: it still depends on the first frame arriving, no seek timeouts and no session failures, and a missing floor does not fail the run.

The benchmark itself is not a pass/fail test of hand-back, so that behaviour needs its own test. The test should make an idle player return memory freed while a recording plays on, and again after the last is closed. It should not depend on what decoders happen to keep, so the test frees memory of its own from a separate thread's arena and checks that resident size falls back within a margin. It should be skipped under the sanitizer's allocator, which quarantines freed memory.